The profile chart keeps the terrain check's results (station distances, highest terrain, and the least-clearance distance, path altitude and clearance) in single precision, while the terrain check's own table and CSV work from full precision. Narrowing to float can shift a value just enough that its one-decimal text differs, so the chart's "least clearance … ft" label may disagree with the CSV for the same run. The chart should carry these terrain values at full precision, and its label should print the same one-decimal figure the terrain check reports, including a value that rounds to zero.

Right now every terrain field the chart reads is a float: `ChartTerrainStation::distanceNm` and `highestTerrainFeet`, and `ChartTerrain::leastClearanceFeet`, `leastNm` and `leastPathFeet`. The drawing code converts each one to double at the point of use. `plotFrame` casts station distances before comparing them with the frame's range and casts the least path and terrain altitudes before adding them to the altitude range. `writeTerrainArea` and `writeLeastClearance` cast before `xOfNm` and `yOfFeet`. `leastClearanceLabel` takes a float and widens it only for `fixedText`. Those casts come too late to help, because the precision is already gone once a value is stored in the float.

That loss shows up in the label. The terrain check writes its table and CSV from doubles. A clearance that comes to the chart through a float is a slightly different number. When it sits near a rounding boundary, its one-decimal text can come out different from the CSV's. The label should state exactly what the terrain check states, so the values have to reach the chart without being narrowed.

I could keep floats and round before storing, but that only moves the mismatch somewhere else and keeps all the casts. Making the fields double is the plain fix. The casts in `plotFrame`, `writeTerrainArea` and `writeLeastClearance` then go away, and `leastClearanceLabel` takes a double and passes it straight to `fixedText`. I'll add a comment there saying the one decimal is meant to match the terrain check's table and CSV. The track table itself stays float. `altitudeLine` and `isDrawableTurn` still read floats from `TrackTable` and `ChartTurn`. I'm changing `isDrawable` to take a double and compare against `UNSET_VALUE` widened to double, so at those float call sites I'll write the widening out explicitly instead of leaving it implicit. I'm keeping the fill-value check unchanged, apart from the type it compares in.

Other places have to follow. Whatever fills `ChartTerrain` from the terrain check probably narrows doubles into these fields today, so it needs a look to make sure it now copies them at full precision. The test helper `syntheticTerrain` builds its stations with float arithmetic and `f` literals. It should compute in double, get its last distance through the same nautical-mile conversion the code uses, and set the least values as double literals. The terrain-area test can then compare against station values directly, without casts.

The edge cases sit in the label. A value exactly at a half, like 25.25, has to round the same way printf rounds it. A small negative value like -0.04 rounds to zero, and the CSV writes that as "0.0", not "-0.0". The label should do the same. Whether `fixedText` already drops the minus sign on a zero result needs a look. If it doesn't, the label and the CSV will still disagree on that case. Negative clearances that don't round to zero, like -312.05, still have to keep their sign.

The least-clearance test should go through a set of clearances as doubles: 1423.4, -312.05, 0.0, 1999.96, 25.25, 25.35 and -0.04. For each one, it should expect "least clearance " followed by printf's "%.1f" of the value, with "-0.0" replaced by "0.0". It should also keep checking that the mark still sits at the least distance and path altitude on the axis scales. That way a future return to float, or a sign slip on zero, shows up as a text mismatch.